When a song folder the player named lists nothing, or the song index cannot be saved, the select screen says nothing. It only invites the player to put songs into their own folder. This makes a broken folder look like an empty one. The screen should report the folder or index problem on the songs hint line in place of the invitation.

Today `SelectScene::Init` creates `songsHint`. Only when the library's own-song count is zero does it show "Put your own songs (.mid files) into %s" with the player song folder. The text is set once and never looked at again. So folder problems the library records, such as `GetFolderProblems()` and `GetIndexProblem()`, never reach the player. The hint is also decided only at that moment. Any problems or count the library reports later are not picked up. I'll move this into a `ShowSongsHint` method. It prefers `SongFolderNotice(...)` over the own-songs text and falls back to that text only when there is no problem and no own songs. It calls `Show` only when the text differs from `songsHint->GetText()`, so the line isn't re-rendered every frame.

The method is called from `Init` and at the top of `UpdateStatus`, before that method's early return on a null `status`. This way the hint refreshes even without a status line. The method guards against a null `songsHint` or a null `library`. An empty text should probably clear the line. The header comments for `GetSongsHint` and `UpdateStatus` need updating to match. A test should check that a folder problem replaces the own-songs text. It should also check that the hint appears only with no problem and zero own songs, and that the line is re-shown only when its text changes.